A transparent smooth Win8 marquee can show a stale image of its parent. When the parent's colour or font changes, the marquee keeps showing the old background. When the parent paints something new under the marquee on its own, for example caption text, the bullet ticks lay down an old picture where the bullets pass. Only a full repaint of the marquee shows what is really there. A transparent marquee should always show the parent as it looks now. Whatever a tick leaves behind should match what a whole repaint of the control would paint.

Right now PaintWindow keeps a backdrop: the parent's image plus the fill, cached as a picture. When the clip box holds only the old and new bullet rectangles, OnlyBulletsIn says so and a tick copies the pixels from that backdrop instead of painting the parent again. The backdrop counts as valid while backdrop_.Holds(Parent(), BoundsRect()) is true. So nothing drops it when the parent's colour or font changes, or when the parent paints new content under the control. For an opaque marquee that is mostly fine, because the fill covers the parent. A transparent one shows the parent everywhere, so the cached picture goes stale. The ticks then stamp the old pixels back in, which gives a mix of old and new.

Clearing the backdrop on CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED is not enough, because the parent can repaint without telling the child anything. So for a transparent marquee I keep no picture at all. backdropCopied_ is only true when not FTransparent, so every paint, a tick's included, goes through PaintParentBackground. OnlyBulletsIn must still let a transparent tick paint in place, so there it skips the Holds check. I still clear the backdrop and invalidate on the two parent-change messages, which helps the opaque case, and on SetTransparent, so switching back does not reuse an old picture. The comments on PaintWindow, on PaintBulletsInPlace and in the backdrop header need the same update.

Edge cases: the colour message has to reach the transparent marquee and repaint it right away. The ticks must also cover exactly the rectangles a whole repaint would touch. The cost is painting the parent on every tick, but only for transparent marquees.

The test puts the marquee on a panel and turns on transparency. It changes the panel colour and checks that a marquee pixel turns lime. Then it records the union of the bullet rects and gives the panel a caption, so text appears under the marquee while the ticks keep running. It advances time until the row is past that area. Finally it compares the pixels in that area after the ticks with the pixels after a full marquee invalidate. The two must be equal, and the area must not be one flat colour, so we know text was actually there.